When dictated words are joined into text, the spacing rules around full-width Chinese and Japanese punctuation are wrong. After "東京。" a Latin word gets a leading space ("東京。 Hello"). Latin words placed inside corner brackets, or next to a full-width comma or question mark, get spaces a typist would never type. In addition, a quotation mark, dash or slash that follows a space in the text after the caret is glued onto the dictated words, producing `He said quote"hi"`. Full-width punctuation should take no space on either side, whatever script stands next to it. A spaced quotation or dash after the caret should keep its space.

Today `TextJoin::needsSpace` returns false after an opening character or before a closing character. It also returns false between two CJK characters, and otherwise returns true. The full-width punctuation of the CJK block ("。", "、", "「", "」") and the full-width forms of Latin marks ("，", "？", "（") are in none of these sets. The result depends on how `isCJK` classifies them. A Latin word after "東京。" currently gets " Hello", and Latin next to a full-width comma or bracket gets a space on the side where the neighbour is Latin. That is wrong, because these glyphs already carry their spacing inside them.

I want a separate set of full-width punctuation and a rule that no space goes on either side of any member, checked for the left and the right character. I could extend the opening and closing sets instead. But those sets are one-sided on purpose: a closing character before the caret still takes a space, and the existing test pins that. Full-width marks behave the same from both sides, so they need their own set. The set should cover the CJK brackets and quotation marks U+3008–U+301F, the enumeration comma and full stop, the katakana middle dot, and the full-width Latin marks in the FF block. A `std::array` with `isIn` matches how the other sets are held.

The second problem is in `joined`. When the first character after the caret is in `eitherWaySet` (`"`, `'`, `-`, `/`), the trailing space is always skipped, because such a mark is assumed to belong to the word in front of it. When the text before the caret ends in whitespace, the mark was standing apart before the words came in: it opens a quotation, or it is a spaced dash or slash. In that case the words that now stand before it should keep the space. I'll add a helper that checks whether `before` is non-empty and ends in whitespace. With `before` empty nothing tells us either way, so the old assumption stands and the existing cases keep passing. `needsSpace` still decides in the end. This only lets it be consulted.

One edge case is that a full-width mark after the caret must suppress the trailing space even after Latin, as in "Tokyo、大阪" and "Google，他在". A leading space is still needed between "東京" and "Tokyo", because neither character is punctuation.

The "CJK punctuation before Latin" row in the before-text table changes its expectation to no space. The tests should loop over a list of full-width marks on both sides against the word "word". The after-text table gets cases for spaced quotations (double and single), dashes and slashes, Latin inside corner and full-width brackets, the enumeration and full-width commas, the full stop, the question mark, and Latin after "，" and "」".